The name tests keep their own private copies of the POSIX and Windows name rules. The header that declares `NameRules` only states the rules of the system the tool is built for. So the tests check copies that can drift from what the tool actually uses. The two rule sets, with comments explaining why each one looks the way it does, should be defined once next to the struct, and the tests should use them. Then every check runs against the real rules.

Right now the test file opens an anonymous namespace that defines `POSIX_RULES` as {"/", "", true, false, false} and `WINDOWS_RULES` as {"/\\", ":", false, true, true}. The comment says they are "as its build has them". Nothing ties them to the header, though. The header only declares `extern const NameRules SYSTEM_NAME_RULES`, so whatever definition the build picks lives somewhere else and could diverge without any test noticing. `stays_below_current_folder` and `is_kept_as_it_is` are checked against both sets on every host. That is exactly right, but only if the sets are the real ones.

I'll move both as constexpr `POSIX_NAME_RULES` and `WINDOWS_NAME_RULES` into the header, right after `NameRules`. Each gets a comment. For POSIX: only the slash splits a path, and the other bytes are the name. For Windows: backslash and slash both split. A leading one of either makes the name absolute, covering drive root, share and long-path prefix. The colon names a drive or a stream. The system's definition of `SYSTEM_NAME_RULES` should probably become one of the two, but that definition still needs a look. I'm keeping the values exactly as they are, so none of the expectations in `NAME_CASES` or in the `IsKeptAsItIs` table change.

In the tests I drop the local copies and switch every call to the new names. One `EXPECT_EQ` message line gets long enough that I wrap its stream output. The tests themselves stay the same: each case is still checked under both rule sets with a message naming the system and the name. Sharing the header constants is what makes them pin down the shipped rules.